The PMML export builds the whole document as a tree of XML element objects in memory and only serialises it at the end. For large trees and wide data dictionaries this holds every DataField, Value, Interval and Node element at once, which wastes memory and time. The export should write elements out as it produces them, in document order, and never keep the full tree in memory. The PMML text must stay exactly as it is today: same elements, attributes, order and number formatting, in both the default and the portable profile.

Today every element-writing helper in the data dictionary code takes a parent `xmlu::XMLElement*`, and those that make an element allocate it with `xmlu::NewElement`, keep it in a `unique_ptr`, fill in attributes and children, and then hand ownership to the parent with `AddChild(release())`. `AddDataDictionary` receives the root, builds a `DataDictionary` element, asks `AddDataField` for each predictor, the target and the optional frequency and case weights, and attaches the result. The mining schema, model stats, node extensions and portable split predicates follow the same pattern, so the whole PMML document sits in memory before anything is written.

What I want is a forward-only writer held by the adapter as `out_`, with `StartElement`, `Attribute` and `EndElement`. Each helper then opens its element, writes its attributes, calls its child helpers, and closes it. The parent pointer parameters go away. `AddDataDictionary` no longer needs the root. `AddDataField`, `HandleMissingValueRange`, `AddInterval`, `HandleCategories`, `HandleMissingValues` and `AddValue` all lose their trailing element argument. The `<memory>` include goes because nothing here allocates elements any more. I could keep the tree and just serialise it incrementally, but that keeps the memory cost, which is the point of the change. A streaming writer also fits the code as it stands, because every helper already produces its children in final document order.

The new constraint is ordering. With a tree, attributes could be added at any time. With a stream, every attribute of an element has to be written before its first child. In `AddDataField`, name, the optional displayName, optype, isCyclic and dataType all come before the missing-value Extension, the category Values and the missing Values, so that holds. The children keep their current order: interval extension first, then valid categories, then missing values. In `AddValue`, the conditional displayValue stays between value and property, as it is now. `numberOfFields` is computed before `DataDictionary` is opened, so the count still comes first.

Empty elements need care. `HandleMissingValueRange` must return before opening `Extension` when there are no intervals, or it will write an empty Extension that the tree version never produced. `HandleCategories` already returns early, before writing anything, when the index is below -1, `valueSets_` is empty or the entry is out of range. Every `StartElement` needs exactly one matching `EndElement` on every path. In `HandleMissingValueRange` that means two ends, one for `X-DataField` and one for `Extension`. In the other files the same discipline applies. `AddNodeExtension` now takes the split rule from its caller instead of owning one, and the caller must keep that rule alive while it is used.

Other code has to follow. The header declarations change their signatures. The callers that used to pass the root or TreeModel element must now call in sequence inside the right open element. Whoever opens the document creates the writer and sets `out_`. The predicate builders in the split-rule file lose their `Combine` and `Simple` tree helpers and need streaming equivalents. I should also check that the writer's double overload of `Attribute` formats `numberOfFields` and `isCyclic` (0.0) exactly as `AddAttribute(double)` did, and that attribute values get the same escaping.

Tests should compare the generated PMML byte for byte with the output of the current version for several models. I want a classification tree and a regression tree, nominal and ordinal predictors, fields with missing-value ranges and discrete missing values, labelled and unlabelled values, optional frequency and case weights, and both profiles. That pins down element order, attribute order, the absence of empty Extension elements and balanced nesting.